The live view's key handling, screen building and layout sit in the `forkkit::trace` namespace even though they live under `views/`. The types don't match the folder they are in, and the views are tangled with tracing. They should sit in a namespace of their own, and the record types should be named by where they come from.

Right now the header declaring `KeyPress` and `LiveModel` opens `forkkit::trace`, and so do the live screen header and the source files beside them. They name `Record` and `Process` unqualified, which only works because those types are reachable from the same namespace. The live terminal code sits in `forkkit::trace::live` and picks up `KeyPress` and `LiveModel` through the enclosing namespace. I want the view code in `forkkit::views`, matching its directory. Then each piece states what it depends on.

Moving the namespace means every record type these files use has to be spelled `record::Record`, `record::Process` and so on. Presumably those already live in `forkkit::record`, though I should confirm that. The live terminal code becomes `forkkit::live` and has to qualify `views::KeyPress` and `views::LiveModel::Outcome`. Behaviour stays identical, so the existing tests should simply compile and pass. Any test or caller that names these types under `trace` still needs a look and an update.